The statistics window's chart view has a save button, but nothing confirms what it produces. Today the tests cover the chart's copy button, which puts the picture on the clipboard, but not saving to a file. We want the save path covered. Pressing the chart's save button should offer a file name built from the chart currently shown, such as "ecran_Histogramme.bmp" for the histogram. It should then write a BMP at the chosen location whose size matches the chart canvas and whose pixels match what is drawn on it. Without this, a regression in the exported image would go unnoticed.

The stat window test file already opens the histogram window through `whileOpen(openWithButton, ...)`. It exercises the copy button, checking that the clipboard image width equals `MHistPic.canvasWidthPixels()`. The save button `CmdHist(0)` on the histogram chart has no test. I want one that drives it end to end. It should answer the save dialog through the fake `dialogs_`, check the suggested file name in the logged request, and then reload the written file with `platform::Picture::load` to compare its dimensions and a pixel against `HistPicHist`.

The test touches global state, so the setup matters. The save presumably goes under `Rep_Data`, so I point that at a per-process temporary directory built from `temp_directory_path()` and `getpid()`. That keeps parallel runs from colliding, and it is why I need `<unistd.h>` and `<filesystem>`. The suggested name seems to depend on `Mode_Histogramme` and on the current file caption in `Qvl().labNomFic`. I set the mode to -1 and clear the caption so the expected name is exactly "ecran_Histogramme.bmp". I save and restore both, plus `Rep_Data`, and remove the directory at the end. To prove that real content is written and not a blank canvas, I draw a red diagonal with `HistPicHist.line(0, 0, 3000, 3000, ...)`, long enough to cross the whole canvas. Then I assert that pixel (100, 100) is red. That should hold if the canvas is at least 101 pixels in each direction, which I still need to check. I also compare width and height with `canvasWidthPixels()`/`canvasHeightPixels()`, so the export is the full canvas and not some scaled copy.

The test also needs `platform/picture.h` for loading. I use `ASSERT_FALSE` on an empty dialog log and on a null picture. A missing dialog call or a failed write then stops the test cleanly instead of failing later on a garbage read. One gap remains: `Vue_Stat` is set to 1 and never restored. That matches how the neighbouring tests appear to handle state, but it is worth keeping in mind.